The host table's state is spread across two dozen separate globals: the hash of hosts, the host list, the refresh work tables, the status summaries, the master list, the load index names, the scavenging-code position, tlu data, shared resources and the refresh flags. Tests have to reset several of them by hand between cases, and it is easy to miss one. Freeing the host table doesn't reliably restore every piece to its initial value. I want all of this state kept in one record, so that freeing the table leaves a clean, fresh one. The tests should then read and write the state through that record.

Right now the host table module defines its state as free-standing globals: hcb, hostList, curindex, zombieHosts, newHostTab, hctrlTab, statusSummary, utSummary, g_masterlist, g_hosttypes, res_list and nres_list, SCAVENGINGCODE_INDEX, tluindex, hosttlu, nHosts, the tlu timestamps, qmtinfo, sharedres_list, forceHostRefresh and hostSnapshotPending. Each is declared extern in the header. Helpers like freeHostTlu and takeIndexNames reach into them directly. The host-control tests show the cost: their TearDown clears hcbLastSnapshot, hostSnapshotPending and forceHostRefresh one at a time, because freeHostTable does not restore every piece.

I'm grouping all of it into a single HostTable struct with a default member initialiser on every field: nullptr for pointers, 0 for counters, -1 for tluindex, value-initialised arrays and aggregates. There is one instance, hostTable. freeHostTable can then release what the pointers own and assign a fresh HostTable, which returns every field to its initial value with no list to keep in sync. I considered wrapping the table in a class with accessors, or passing a context pointer through every function. Both mean rewriting every signature and caller for little gain. One global record keeps call sites close to what they are now and still gives one reset point. Other loose statics, such as the snapshot time, the next refresh time, the ldm-silence flag and the rxm probe bookkeeping, go into the struct too, so the reset covers them.

Renames come with the move. SCAVENGINGCODE_INDEX becomes scavengingCodeIndex, and g_masterlist and g_hosttypes become masterList and hostTypes, since the global prefixes mean nothing inside a struct. Everything else keeps its name, which limits churn to prefixing with hostTable.

Edge cases. The reset must not leak: freeHostTable has to free the hash tables, the list, the tlu array, res_list, sharedres_list and qmtinfo before the struct is overwritten. Anything allocated lazily, like the rxm probe vector, goes away with the assignment. tluindex must come back as -1, not 0, or tluIndexOf would return index 0 as a real position. The rest of the code probably reads these names in many places, including the container manager's resend pass through curindex and pollrxm's walk over hcb. All of them need the hostTable. prefix, and I need to grep for each old name to be sure nothing outside the module still refers to the removed externs.

The other module-level state seen from the tests, such as zorkdDir, is being handled the same way elsewhere. The control test's TearDown now frees zorkdDir.path. Its manual clearing of hostSnapshotPending, forceHostRefresh and hcbLastSnapshot drops, because freeHostTable covers them. The reboot helper no longer zeroes hcbLastSnapshot either.

In the host table tests, every lookup, walk, counter and summary check reads through hostTable: hcb, hostList, hctrlTab, zombieHosts, newHostTab, nHosts, statusSummary, masterList, hostTypes, sharedres_list and hosttlu. refreshNow sets hostTable.forceHostRefresh. The scavenging-code tests set and check hostTable.scavengingCodeIndex, including the loop that calls freeHostTable between positions. That loop does not depend on the reset clearing the index, since takeIndexNames zeroes it before it searches the names. The tests should keep pinning the same behaviour: after a refresh, zombieHosts and newHostTab are empty; after a failed refresh, newHostTab is null; setHostStatus moves counts between statusSummary buckets and sets hostSnapshotPending. If any field missed its initialiser, the retry-start and refresh tests would show stale state from a previous case.